The dump collector gives operators no control over what it accepts or keeps. Any host that can reach the UDP port may start dumps. Incoming data is written even when the disk is nearly full. Finished dumps pile up forever. A sender's "done" is acknowledged before the file is on stable storage, so a crash right after the acknowledgement can lose a dump the sender thinks is delivered. There are also no counters showing what traffic arrived or was dropped.

Operators want these controls: an allowed-senders list (tarnwell.allowedSenders), a free-space floor, a per-host retention count, and an option to acknowledge "done" only after a sync. They also want request counters. With nothing configured, the protocol must behave exactly as it does today.

Today the collector's per-dump state includes the file descriptor, the owned path, the slot index and the last-activity time. HandleDatagram parses a request, dispatches on the message type and fills a reply to send right away. A done request is answered as soon as HandleDone returns. Nothing checks who sent the datagram or how much disk is left. The configuration has no settings for retention or durability, so every one of these wishes needs new configuration fields. Each new field's default must be the current behaviour: an empty sender filter allows everyone, a floor and keep count of zero mean none, and syncOnDone is off.

The sender filter goes before any parsing. A datagram from a host that is not allowed is counted and not answered. Its log line names tarnwell.allowedSenders and is rate-limited with a count, so a noisy host cannot flood the log. For the free-space floor, I don't want a filesystem query on every data block. A small cached reader of the base directory's free bytes, refreshed at most once a second and reporting UINT64_MAX when unknown, keeps the hot path cheap. Its clock and measurement hooks come from the config, so tests and the fuzzer can move the figure across the floor. A refused block logs once per slot, using a per-slot flag, plus a summary at most every kLowSpaceReportMicros. That is why the slot gains lowSpaceLogged. It also gains end, the extent written so far.

Sync-on-done is the hard part. Calling fsync inline in HandleDone would stall the single receive loop for every other sender, so the sync runs on a worker. That worker exposes a notify descriptor the main loop can poll. HandleDone then answers with a sentinel, kAwaitSync, meaning "no reply yet." The slot is marked syncing, and the reply is parked with its sender's address. HandleDatagram never needed the port before, so it gets a port parameter. The old signature stays as a thin overload passing 0, which keeps existing callers and tests compiling. Senders retransmit done while they wait, so the parked replies per slot are capped at kMaxAwaitingReplies. A retransmitted done on a syncing slot must join that queue, not finish the dump again. When the sync completes, CompleteSyncs finishes the dump and hands the replies back for sending. FinishSyncs does the same at shutdown after waiting for every sync.

Finishing now happens in two places, so closing the file, pruning, handing off to the script and releasing the slot belong together in one FinishDump. Pruning old dumps per host must never delete a file that a script is still waiting for or running on. PostProcessor needs a Busy query for that, and the collector's own Busy probably also treats syncing slots as in use. The idle sweep also needs a look: a slot that is syncing must not be swept and have its file removed.

Lifetime matters too. The worker may touch files listed in the slot table, so the destructor resets the syncer before the table goes away. The counters live in a CollectorStats exposed read-only. The main program also has to read the operator settings at startup and add the notify descriptor to its poll set.

Tests should pin down the following:
- A sender that is not allowed gets no reply and bumps its counter.
- Data below the floor is refused while other requests still work.
- Only the configured number of finished dumps survives per host, and busy files are kept.
- With syncOnDone, done is answered only after the sync, to the right port, and at most the capped number of times.

The fuzzer should drive the filter, keep count, floor and a moving free figure, checking the table after each step.